Data-bound combo boxes and check boxes write to their field whenever their displayed value changes. That includes changes made by code, such as filling the item list or setting the initial state. This can mark records modified or overwrite data the user never touched. Only real user interaction should write to the field.

TDBComboBox currently listens to currentTextChanged, and TDBCheckBox listens to toggled. Both signals fire for programmatic changes as well as user ones. The handlers do check a loading_ flag, but that only covers the paths that remember to set it. Adding items to an empty combo makes the first item current and emits currentTextChanged. A setChecked call outside a guarded reload emits toggled. Both end up in Application().Guard, which writes the value into Field(). Guarding every such call site with loading_ is fragile, so I'd rather switch to the user-only signals. For the combo that is textActivated, which fires when the user picks an item. For the check box it is clicked, which carries the new checked state just like toggled did, so the lambda body stays the same.

One edge case: for the combo, typed text in an editable box is probably no longer written until the user confirms with Enter. I still need to look at whether any caller relies on toggled for keyboard changes. Keyboard toggling via space should still emit clicked. I'm keeping the loading_ checks as a cheap extra guard. A test should fill the combo and call setChecked programmatically and assert the field stays unchanged. It should then simulate a user selection and a click and assert the value is written.